Several layout controls that report authors need are missing from the template language. A block cannot ask to stay on the same sheet as what follows it. Text with overflow="shrink" can get unreadably small, and authors cannot set a floor for it. Wrapping is only on or off, so long codes such as seals cannot break between any two characters to fill every line. Separately, conditional elements that a run hides still make their header, footer or block taller. The page check should still make sure the header and footer leave room for the body, even when every conditional element is shown.

Today readSection works out a section's height as the largest bottom edge, e.y + e.h, over its elements. It skips only those marked fillHeight. An element guarded by if or unless counts even in runs where it is hidden, so a footer line that appears only on some reports makes the footer tall on every report. The page parser then takes bodyHeight as the page height minus both margins, header.height and footer.height, and fails with "the page header and footer leave no room for the body" when the result is below 36.

I want the stored height to mean the height that is always present. So the loop in readSection should count only elements whose condition.always() is true, and conditional elements add their room when the report runs and the values are known. The section's comment in the header file should say that too. That change cannot also drive the parse-time check, though. If a template's conditional footer elements could push the body below 36 points, the check would pass at parse time and the problem would only show up at runtime. So I will add a small static helper, tallest(Section). It starts from s.height and takes the maximum over every element that is not fillHeight, whatever its condition. bodyHeight will subtract tallest(header) and tallest(footer). This keeps the strict worst-case check, while the stored height follows the common case. The other option is to keep a second height field on Section, but that duplicates state that is cheap to recompute here.

The block tag gains keep-with-next, read with boolean() just like break-before and defaulting to false, and stored in Section::keepWithNext. It has to be added to the checkAttributes list for blocks, or checkAttributes would probably reject it. Honouring it when breaking pages belongs to the layout engine, which still needs a look. Here I only parse it.

For text, wrap stops being a bool and becomes the Wrap enum with None, Words and Anywhere. Existing templates use wrap="true" or "false" and probably also yes/no/1/0, since boolean() likely accepted those. I will map all of them through choice(), with true/yes/1 giving Words and false/no/0 giving None, and add "anywhere". The default stays Words, which matches the old default of true. Any layout code that tests e.wrap as a bool has to move to the enum, and the compiler will flag those places.

min-font-size goes on both Text and RichText, read with number() using default 4 and bounds 1 to 400. It joins both checkAttributes lists. The engine's shrink loop needs to stop at this size instead of whatever fixed floor it uses now. That is the engine's job, but the value has to be there.

Tests should cover these cases. A footer with an if-guarded element below its always-shown ones gets a height that ignores that element. A page whose conditional footer would leave less than 36 points of body is still rejected. Every wrap spelling maps to the right enum value, and an unknown value is rejected. min-font-size and keep-with-next parse, default correctly, and fail outside 1 to 400 for the font size.